Today every command reads or writes the settings file on the desktop unless I type the full path to the camera card, and that path differs by machine and by how the card is mounted. I want `--card` on the commands that take a file, meaning the card that is present, or one picked by label or root. I also want `kestrune cards` to list the removable volumes and what they hold, with a JSON form for scripts. And I want `kestrune diff` to show what differs between two settings files, by default the desktop copy against the card's copy.

At present each command that works on a file gets its option from addFileOption, which is -f/--file. It defaults to Kestrune.txt on the desktop and uses kNamesAFile so that an empty path is rejected. The only way to reach the card is to find its mount point and pass it as a path. Nothing lists the volumes, and nothing compares two files.

I want --card to come along with --file in the same place. So addFileOption calls a new addCardOption, and the two options exclude each other. The card option takes zero or one value through expected(0, 1). A bare --card means the card that is present; a value names a label or a root. Because a bare flag leaves arguments.card empty, the string can't tell me whether the option was used. Arguments is also shared across every subcommand, so one option pointer isn't enough either. I collect each card option in cardOptions, and cardChosen checks whether any of them was counted. When one was, the file comes from Commands::cardFile. If that gives back an empty path, the run stops with kFileProblem, and I expect cardFile to have printed why. The card lookup itself and the cards and diff commands probably belong in a new card_commands.h rather than in commands.h; that still needs a look.

The catch is set. Its assignments are positional, so "set --card beep=off led=on" lets --card take beep=off as its label. I don't want users to have to write --card last, and I don't want --card to always be a bare flag, because naming the card matters when more than one is inserted. A card label won't contain "=". So when set is active and the card value holds one, I move it back to the front of the assignments and clear the card. That runs before cardChosen, so the option still counts as given and the card that is present is used.

diff is different because its two files are positionals, A into arguments.file and B into arguments.source. Both are checked with kNamesAFile. It gets addCardOption directly rather than through addFileOption, so that --card picks which card fills in B when B is left out. A left out becomes Commands::defaultFile. If either default can't be resolved, diff returns kTrouble. It returns before the general card branch, so that branch never overwrites A. cards only takes --json and returns at once. Comparing records should ignore the save stamp, and the test of the record comparison can be tightened around that.

Tests should pin down that "set --card beep=off led=on" ends with both assignments and the present card. --card=LABEL should choose that card, and --card together with -f should be rejected by the parser. diff with no arguments should compare the desktop file with the card's file, and should fail cleanly when no card is there. cards --json should print a list.